Several test sources in the theme-package and option-table tests no longer match the project's formatting style. Some lines run past the column limit, for example the `load_image_sets` calls, a few entries of the hostile-package case table, a long expected warning string and a range-for over three paths. A designated-initializer row is packed onto shared lines, and an access specifier sits flush left. Running the formatter over these files produces a diff, so any formatting check fails and every later edit picks up unrelated noise. The tests should be reformatted to match the style exactly, with no change in what they test.

The theme-package tests call `load_image_sets(sets, m_maps, theme, 0, themes, m_dir.path(), SetChoice{})` on one line after `const ThemeLoad empty =` and `const ThemeLoad load =`. Both lines go past what looks like a 100-column limit. The `cases[]` table of hostile packages has entries that do the same: the "an entry declaring 1 TiB" row, the zero-bomb PNG row and the "theme.cfg inflating to 8 MiB" row. In the option-table tests, the `SettingKey row` initializer puts several designated fields on each of its first two lines. The expected `--png-compression` warning string runs long, `protected:` in `ProfileTest` has no indent, and the loop over `/dev/zero`, `/dev/null` and the fifo is one long line. Nothing here is a logic problem. The code simply is not what the formatter would produce.

I want the output to be exactly what the formatter emits, so I am not going to hand-pick my own wrapping. That means breaking after `=` for the two `ThemeLoad` declarations. It means wrapping the `zip_archive` argument list inside its braces where the row still doesn't fit, and putting each designated initializer on its own line. The access specifier gets a two-space indent, and the range-for breaks after the colon. I could shorten names or add helper variables instead, but that would touch test logic for a style issue, so I leave it alone.

The one edge case that needs care is the split string literal in the expected warning. Adjacent literals concatenate, so moving "logluv" onto its own piece must keep the text byte-for-byte the same, including the trailing space in "jpeg, ". The case table's struct fields and their order must not shift either. Each row still supplies a name, a zip and a reason fragment, in that order.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no diff. Other test or source files probably have similar overlong lines, and they still need a look with the same formatter pass so the whole tree stays consistent.